The command-line tool refuses to upload impulse-response effects such as Cabinet IR. It tells the user to load the WAV in the editor instead. Uploading one of these effects should be possible from the CLI: the user gives a WAV file with `--ir`, optionally with `--bank`. There should also be pedal-free `ir` and `coeff` converters. Scripted workflows and headless machines need this because they cannot open the editor.

Today `upload` works out the bank inline, checks the effect name, and calls `uploadProgram` with no IR text and the IR flag false. `writeUpload` also gets false, so any effect that plays an impulse response gets refused. The new `ir` command needs the same bank parsing and the same send-and-wait sequence as `upload`. So in this header I declare a `bankOption` helper that returns -1 without `--bank`, -1 meaning preset mode, and an empty optional after it has called `fail` on a bad value. I also declare `sendUpload`, which takes the name, the IR flag, the prepared `UploadProgram` and the bank. `ir` can then reuse both instead of copying them. `composeIr` wraps the catalogue's file-reading composition so both commands log the header walk the same way. `sendUpload` takes an `UploadProgram`, which is why `catalogue/Upload.h` is now included here.

Edge cases: `--ir` given to an effect that takes no IR, and an IR effect given without `--ir`. Both must be refused before the link is opened, so nothing reaches the wire. The command table and `CommandLine` need `--ir` and `--effect`. Tests should pin the new refusal messages, check that a bad bank still fails with usage status, and check that an upload with a valid WAV sends the editor's program.